The payee-layout import code uses standard and Qt facilities without including their headers, so it builds only because other headers happen to pull them in. The note explaining which positions are read back also gives the wrong reason for skipping some numbers. Both should be corrected.

The file includes the db Field and Table headers, QDate and QIODevice, yet `ruleOf` returns a `std::optional<Rule>`. Nothing here includes `<optional>`, so it must arrive through some other header. I want the file to compile on its own, so I include `<optional>` directly. I also add `<utility>` and `QByteArrayView`, since the rest of the file probably relies on them in the same implicit way. A quick pass over the whole file should confirm which names each of these headers covers. There is no change in behaviour, so a clean build with no reliance on include order is the check.

The comment above `ruleOf` claims the numbers are skipped because the writer "reshapes" them, and says the shares lose their zeros. As I understand the writer, the real issue is that it can leave a field blank. That happens to an in-range count that falls outside its range, and to the shares when there are none. A count rule would refuse a blank when reading it back. I reword the comment to give that reason and leave the `switch` unchanged. If a round-trip test exists, it should cover a blank out-of-range count and a record with no shares being written and then read back without a refusal.